"Clear downloaded firmware files" deletes every firmware file in the cache folder, even ones a queued or running update session still needs to read. When an update is queued or in progress, clearing the cache should leave its files in place, so the update does not fail partway through.

Today queueRow builds a Session record with the address, model name and series code, but it never records which cache files that session will read. The Clear action therefore has no way to spare anything: it calls FirmwareCache::clearFirmwareFiles on the whole cacheFolder. The command is also meant to be disabled while jobs run. I'm wiring its enabled state to can.clearDownloads, but a job could still start in the gap before the click is handled, so the clear step itself has to respect what is in use.

I'll give Session a list of bare file names, taken with QFileInfo::fileName from the non-empty entries in files, and add a filesInUse() method that gathers them from every session, queued or running. The handler joins that list with the download manager's own filesInUse() and passes the result to clearFirmwareFiles as an exclusion list. Storing names rather than full paths assumes the cache lookup matches on names inside cacheFolder. That still needs checking on the FirmwareCache side. A test should queue a row, run the clear, and confirm that the queued session's files survive while unrelated files are removed.